The benchmark executables (folder sync, database queries, search latency) use the stock Google Benchmark entry point, so they run directly against whatever environment they start in. Each should instead run inside a shared isolated sandbox, so runs don't interfere with real user state and behave the same way across all benchmarks.

Each benchmark file currently ends with BENCHMARK_MAIN(), which gives it the default main. That main knows nothing about project setup, so any per-run isolation would have to be repeated in every file. I want one shared helper in a common benchmark header, ZazidEvoz::benchkit::runBenchmarksInSandbox, and a small explicit main in each file that forwards argc and argv to it and returns its result. Wrapping it once keeps the three mains identical. The alternative, copying setup and teardown into every file, would drift apart over time.

Forwarding argc and argv unchanged matters, because benchmark flags such as filters must still reach the library, and the return value has to stay the process exit code. The sync benchmark caches its generated files in the build folder, so I still need to check whether the sandbox changes where that cache is found. Other benchmark files probably need the same change. A test should check that flags still work, that failures still give a nonzero exit, and that a run leaves nothing behind outside the sandbox.